Replaying large recordings gets much slower as they grow. Every injected-fault check, layer lookup, sheet activation and view lookup by name scans a whole list, so a recording with many faults, layers, sheets or views spends time that grows with the square of its size. Lookups should take about constant time however big the recording is, and their results must not change. The first item of a name still wins, the active sheet is still searched first for views, unnamed views are never found, and renaming a layer is reflected at once.

Today `Store::Call` walks every entry of `faults_` on each recorded operation and skips those whose `op` differs. `RecordedLayerManager::Find` scans `layers` for a name. `RecordedDrawing::ActivateSheet` scans `sheets`, and `ActivateView` scans the active sheet's `views`. `RecordedDrawing::FindView` scans the active sheet first and then every sheet's views. Each call is linear in the list, and replay makes these calls once per recorded step. On a big recording the total cost therefore grows quadratically.

I'll index by key, lazily, and keep the semantics exactly as they are. Faults are grouped by operation into position lists, pushed in recording order, so a call visits only its own operation's faults and visits them in the same order as before. `seen` was already bumped only for faults with a matching op, which keeps skip and times counting identical. For the names I'll use unordered maps filled with `emplace`. Because `emplace` never overwrites, the first item of a name wins, which matches the old "return the first match" loops. Each index keeps a count of how many items it has covered. A lookup first adds anything appended since the last one, so appends after the first use are still picked up without rebuilding from scratch.

Layers are the one collection that changes in a way an append counter can't see, because `SetName` mutates `name` in place. I could check each hit against the item's current key and rebuild on a mismatch, as a small helper elsewhere does. That catches a stale hit, but a layer renamed *to* the searched name would still be missed. Instead, `SetName` tells the manager through `LayerRenamed`, which clears the map and resets the count. The call has to go through `store_->document`, which may be null, so I guard it. In `Find` I also reset when the count exceeds `layers.size()`, so a shrunken list can't leave dangling entries. Whether anything replaces layers in a way that keeps the size the same still needs a look.

Sheets and views are treated as fixed once loaded. `FindSheet` builds the sheet index and, in the same pass, a drawing-wide view index in sheet order. That makes the fallback in `RecordedDrawing::FindView` still return the first view of a name in sheet order. The active sheet keeps priority through a per-sheet index on `RecordedSheet::FindView`, which `ActivateView` also uses. To bring the drawing-wide index up to date without a separate method, `FindView` calls `FindSheet` with an empty name and ignores the result. One caveat: a view added to a sheet that is already indexed won't reach the drawing-wide map. I'm relying on views not changing after loading, and that should be confirmed against the loader.

Views without a name are skipped in both indexes, matching the old `view->name &&` test. `ActivateSheet` still records the call and the op before looking anything up. It still clears `activeView` only when the sheet actually changes, and still returns false for an unknown name. The header needs `<unordered_map>`, the new mutable members and the `FindSheet` and `FindView` declarations. Since the lookup methods are `const`, the caches must be `mutable`.

Tests should pin down several things. Several faults on one operation must fire in recording order, with targets, skip and times respected. Faults on other ops must not have their `seen` counts moved. A duplicate layer name must return the first layer. After a rename, the old name must miss and the new one must hit, including a layer appended after an earlier lookup. A view name reused on two sheets must resolve to the active sheet's view, and otherwise to the first sheet's. Unnamed views must never be found, and unknown sheets or views must make activation return false.